The plugin has no editor: creating the editor form returns null, so effEditOpen answers 0 and hosts show nothing. I want the Orvane editor window to open in the host's window. It also needs its four popup menus (band kind, frequency display and snapping, appearance, band order) built from the stored description, with the same items, captions, tags, check states, radio groups and handlers as stored.

The description header keeps the menus in its own format. It has a local flag enum, including mfSeparator and mfSubmenu, and a TStoredMenuItem whose nesting is an integer Level meaning "inside the last submenu item above". Each menu is its own array, looked up by name through FmOrvaneMenus and FindFmOrvaneMenu. That format suits nothing but this file. The popup-menu code in gui/PopupMenu.h describes items as TMenuItemRow, probably with the same mfRadio, mfAutoCheck and mfChecked flags, which the description still uses. So I drop the local types and return one flat span of rows in stored order, for BuildMenus to consume, instead of keeping a converter between two shapes.

Each row names its parent. That is the popup menu for top-level items, or the submenu item (MISnap and the others) for nested ones. This replaces Level and mfSubmenu, so a submenu is simply an item that others name as parent. Separators become caption "-" with no flags. The font quality items keep group index 1 and their quality tags, -1 meaning ClearType. CreateEditorForm then has to return the real editor window, and its comment must say so. A test should check that there are 35 rows, that every parent resolves to a menu or an earlier item, that the stored order holds, and that the default checks on MIFrequency and MISnapNone survive.